The setup program's progress meter is laid out with fixed pixel offsets: the bar's inset from its frame and the offset of its "100%" text. Once the setup draws at the display's own scale, those offsets stay at 100 % size on a 200 % screen, so the bar and its text sit wrong. The meter's geometry should keep its proportions at any dpi.

ComputeMeterGeometry takes the frame and dialog rectangles, the border width and the caption height. From the dialog's origin it subtracts borderX and captionY, which already come in at the screen's scale. It also pulls the right and bottom edges in by a flat 4 and centres the text with a flat 10 and 8. Now that the manifest asks for per-monitor dpi awareness, Windows no longer stretches the dialog, so those three constants come out half-size at 192 dpi. I will pass a dpi and scale just those constants with ScaleToDpi, the MulDiv-style rounding already used for the backdrop. That is better than computing at 96 and scaling the result, which would round twice. The dpi parameter probably defaults to 96, so the existing 96-dpi test still passes untouched. Each caller still needs a look so that it passes the dialog's own dpi.

The test should feed in the same dialog with every length doubled. It should then pin down the bar's edges and TextY at exactly double. TextX is the exception: at 96 dpi the halving of the odd width 271 truncates, but 542 halves exactly, so the test expects 299 from the formula, not 2 × 149. BarSpan counts both edge pixels, so it comes out at twice minus one.